The "search location" button in the main window is permanently greyed out because it is listed among commands not yet built. Location search should now be usable: the button has to be enabled and actually do something, so users can look up a place from the main window.

Right now disableCommandsNotYetBuilt switches off a set of actions and also loops over two push buttons, btnSeachLocation and btnCalculateRoute, disabling both. The search button has no behaviour wired to it yet, so leaving it disabled was the honest choice. With search ready, I take btnSeachLocation out of that list. Route calculation still isn't done, so btnCalculateRoute stays disabled. With only one button left, a loop is pointless, and a direct setEnabled(false) call reads more clearly. I keep the button's existing misspelt name because other code refers to it by that name.

Enabling the button is not enough on its own. I also add a connectSearchDock step to the constructor, next to connectMapCommands and connectTrackList, so the search UI gets its signal hookups the same way. Its body and the search dock itself still need writing or checking. The existing test that covers disabled commands needs updating: it should expect btnCalculateRoute disabled and btnSeachLocation enabled alongside btnGotoGPSLocation and btnLoadTrackFromFile. Printing the objectName on failure makes it clear which button broke.